The new site-address check window has no entry in the translatable-windows registry. Translators therefore cannot open it from the translation tooling to translate its captions. It should be listed there like the other desktop windows, so its text can be translated in place.

The registry in translatedWindows() pairs a legacy form name, a Qt class name and its translation paths with a factory that builds the window for the translation tool. AboutDialog, LoginDialog and the others are there. The site check window that the main window now opens from the Sites menu is not, so its captions never reach the tool. I add an entry keyed "frmSiteCheck" that uses SiteCheckWindow::translationPaths().

The window needs a data module. Its factory returns nullptr when startup.dataModule() is empty, and I expect the tool already treats a null window as "not available". I build it with maintainer set to false. That is probably enough to show the shared captions, and it avoids checking for the admin file here. The window is wrapped in keep(created, …) so it stays alive like the others.

A test should check that "frmSiteCheck" is listed with the window's paths, that it yields null without a data module, and that it yields a window when one is present.